Two widener modes each hand-write the same per-sample loop that splits the mid signal into body and presence bands while stepping their own per-sample state. The duplication invites drift. The split loop should live in one place while keeping the per-chunk performance.

Today LegacyWidenerMode::splitMid copies the splitter and airHighPass into locals. It loops over chunk.numSamples, calling split on each mid sample to fill body and presence, and runs the air high-pass in the same loop. Then it writes both states back. AdaptiveWidenerMode::splitMid does the same thing, but it steps the transient detector where the air filter would be. Interleaving matters because each mode's own recurrence overlaps the crossovers' work instead of waiting on a separate pass. So simply making the splitter produce a whole chunk and then running the caller's filter afterward would cost that overlap.

I'll give the splitter a templated chunk method that owns the register-friendly local copy and the loop, and calls a caller-supplied per-sample step in that same loop. Each mode keeps its local copy of its own state and writes it back after the call. The splitter's header then needs the chunk type. Tests should pin down that body, presence, air and midHold come out sample-identical to before, and that the filter state carries across chunks.